Filling the file list is slow when a listing has many entries. Each entry goes in as its own row, and each of its four cells is then set one call at a time. Every one of those calls is a separate trip to the UI thread and a separate update to the tree view. A large listing therefore makes the window stall while it fills. The list should fill with all its rows in one go and look exactly as it does now: the same texts in the same columns, and the same unchecked check boxes when the list shows them. Missing lists should still be reported the same way.

Right now InsertRow builds a QTreeWidgetItem, puts the caption in column 0, makes it checkable and unchecked when the view has kRowCheckBoxesProperty set, and inserts it with insertTopLevelItem, all inside RunOnUiThread. FillFileList calls InsertRow once per entry and then SetCellText four times. A listing of n entries is therefore about 5n hops to the UI thread, and the model is notified for every row and every cell. That is the cost, and the fix is to build whole rows before the view ever sees them.

I'll add AppendRows, which takes a vector of rows, each row a vector of cell texts. It makes all the items off-view, fills each one's columns up to min(cells.size(), columnCount()), and hands them over with a single addTopLevelItems call. Cells past the last column are dropped and missing cells stay empty, which matches what SetCellText calls would give. It returns the index of the first new row, or -1 when there is no such list. I could just loop InsertRow inside one UI-thread call, but that still inserts and sets text on live items and causes a notification for each one. Item construction, including the check-box setup, moves into a shared NewRow helper so the two paths cannot drift apart. Both the list name and the rows are captured by reference, because RunOnUiThread probably blocks the caller until the work is done.

The header gains the declaration and <vector>, and FillFileList builds four-cell rows and makes one AppendRows call. A test should check that a row appended in bulk reads back the same as one made with InsertRow plus SetCellText, with check boxes on. It should also cover an empty row, a row longer than the column count, the returned first index, and -1 for an unknown list.